When a guest streams data through the TCP proxy, each guest segment is written to the host socket as soon as it arrives. The host stack then sends roughly one small segment per guest segment, when it could coalesce the burst into full-sized segments. This wastes packets and throughput on bulk transfers. The host should hold guest bytes back while the guest is clearly in the middle of a burst, and release them when the guest marks the end of the burst or closes its side. It should never hold them for more than a few milliseconds.

Guest data reaches the host socket through TcpConn_FlushToHost. In-order data is built into a TcpSegment by InputData and delivered, and out-of-order ranges wait in the queue built by QueueOutOfOrder. Each segment's bytes are then written with conn->write, which by default is a plain write() on the host fd. Nothing tells the host kernel that more bytes are on the way, so a burst of MSS-sized guest segments probably leaves the host as many separate small sends.

The guest already tells us where a burst ends: it sets PSH on the last segment of a write. I want to carry that bit through to the flush. TcpSegment gets a push field. TcpSegment_New clears it, so every creation path starts at zero. In InputData the in-order segment takes PSH only when the guest's segment carried kPsh and `back == 0`, meaning nothing was trimmed off the end of the segment, so its true last byte is in hand. QueueOutOfOrder takes the same boolean as a new parameter. Its make lambda marks only the piece whose end `b` equals the range end `e`, because only that piece reaches the PSH position. Pieces that fill gaps before it stay unpushed.

At flush time I cork the host socket with TCP_CORK before writing a segment that has bytes and is neither pushed nor FIN. I uncork once a pushed segment has been written in full. A FIN segment is never corked on its way out, and shutdown(SHUT_WR) probably flushes whatever is pending anyway. Relying on the guest alone is risky, because some stacks rarely set PSH. So corking also starts a corkTimer, and when it fires it uncorks. The timer gets initialised in TcpConn_Alloc, and TcpConn_Release cancels it together with the other timers. I considered toggling TCP_NODELAY or just waiting on Nagle instead. The cork gives an explicit release point tied to the guest's burst boundary, and the timer bounds the worst case, which fits the existing per-connection timer pattern.

There is a separate cleanup in the read path. ReadHost wants to stop early when a read from the real socket comes back short, since that means the socket is drained. It can only detect that case by comparing conn->read with the socket read function, so the anonymous DefaultRead becomes the exported TcpConn_SocketRead. Its behaviour does not change: data, 0 for EOF, ECONNRESET as reset, anything else as nothing. Test doubles that replace conn->read keep the old loop-until-failure behaviour.

Edge cases. A PSH segment that arrives out of order must keep its bit until it is delivered from the queue, otherwise the cork waits for the timer. A write that is only partial must not uncork, because uncorking waits for `written == left`. Segments trimmed at the back lose PSH, which is conservative, and the timer covers that case. Corked state is tracked in conn->corked so I don't issue a setsockopt per segment.

The test should send two full non-PSH segments and check that TCP_CORK reads back as 1. It should then send a PSH segment, check that the socket is uncorked and that the host reads all three segments' bytes intact. Then it should send a small non-PSH write and advance the clock: the socket is still corked at 4 ms and uncorked at 5 ms, and the host receives those bytes.